The command-line target header pulls in the whole catch-all public header. It also speaks in its old cryptic vocabulary: TBUF6, TIniDevs, Word, and capitalised names like ReadCliMAC. The rest of the codebase is moving to descriptive types such as MacBytes, StoredDevice and quint16, with camelCase function names. This header should follow that, and depend only on what it actually uses, so callers compile against the new vocabulary.

Right now the CLI target header includes "untPublic.h" just to get TBUF6, Word and TIniDevs. It declares ReadCliMAC and ResolveCliTarget in the old capitalised style. Its implementation, the device list view and the tests are all switching to MacBytes, StoredDevice/StoredDevices and quint16/quint8. The implementation also switches to MacAddress::parse, toText and normalized instead of MACStrToBuf, MACBufToStr and FormatMACStr. If this header keeps the old names, every caller has to mix both vocabularies.

So I include only "MacAddress.h" and "StoredDevice.h". The port fields become quint16 and the optional MAC becomes std::optional<MacBytes>. The two free functions become readCliMac and resolveCliTarget. I keep the semantics and comments as they are: the accepted MAC forms, and the error reporting for an ambiguous name or a bad port. All call sites of the old names still need updating; the CLI entry point probably still needs a look. Tests should pin down that readCliMac accepts each documented separator form in either letter case. They should also check that resolveCliTarget still fills the relay host and port from the stored device and does not use "0.0.0.0" as a relay.